The meter panel holds behaviour that is not about display. It drives the meter selection and the reading pipeline directly. It runs its own freshness timer and logs stale readings. It releases the pipeline when the meter changes, and it resets the whole meter state itself. The main window also owns every subsystem: link, discovery, stream, tables and chart. Because of that, the meter state cannot be shared or shown a second time, and it cannot be tested without the widget. The panel should only present a meter's state, which lives elsewhere, and mirror any change in that state.

Today MeterPanel is built from a MeterTable, a MeterSelection and a ReadingPipeline. It calls into all three. The combo handlers choose an index on the pick list, call the selection's change routine, and then re-mirror the combos. The Delta, Min and Max handlers forward to the pipeline and then sync the buttons. UpdateReading pulls a gauge value and text out of the pipeline. ApplyMeterSelection releases the pipeline and restarts a Freshness object, and it starts a 250 ms check timer. CheckFreshness logs the time of the last value and emits StaleChanged. Reset clears CurrentMeter, refills the source list, zeroes the readout and stops that timer. So the panel is the only place that knows whether a reading is stale, which is why TMain reaches into it for ReadingStale and ReadingFreshness.

That is the root of the problem. The state and its rules live in a widget. Nothing else can show a meter, and freshness can only be tested through a window. The main window header points the same way. It now holds a RadioSession and a MeterView built from the session, the settings and MeterView::Kind::Main. So I turn MeterPanel into a plain presenter over a MeterView reference.

I considered keeping the old constructor and handing it the view's selection and pipeline. That would leave the panel still deciding when to release the pipeline and when to restart freshness. That split is exactly what I want to remove, so the constructor takes only the view. User input goes straight to the view. The combos' activated signals connect to ChooseSource, ChooseName and ChooseNumber, and the tool buttons to DeltaBtnClick, MinBtnClick and MaxBtnClick. The response menu calls SetResponseMode instead of emitting ResponseChosen.

The view's signals then drive the display:
- ListsChanged → MirrorCombos
- RangeChanged → ApplyMeterRange
- MeterChanged → ShowMeter
- ReadingChanged → ShowReading
- ButtonsChanged → SyncReadingButtons
- ResponseChanged → ShowResponse
- StatusChanged → ShowFreshness

MirrorCombos and SyncReadingButtons read View.Selection and View.Reading. ShowReading sets the gauge from GaugeValue and the label from ReadoutText, and announces the text. The freshness constant, the check timer and the log line all leave the panel. CurrentMeterRec, Description and Reset go as well, and the readout's initial "0.00" is no longer set here. At the end of construction the panel syncs itself once, with ShowResponse, MirrorCombos, ApplyMeterRange, NameGauge and ShowFreshness, because the view may already hold state when the panel is built.

There are a few edge cases. ShowFreshness now also handles the readout text: when the status changes, the text may differ, for example back to a placeholder after a reset. So the panel shows and announces the text only when it differs from the label, which avoids repeat announcements. Dimming follows View.Dimmed rather than the bare stale flag, so the view can decide that a disconnected state also dims. When there is no meter (CurrentMeter below 1), ShowMeter drops the gauge to its minimum, which Reset used to do. The screen-reader throttle stays in the panel, because it is presentation.

Elsewhere, TMain stops owning the tables, link, discovery, peak timer and notice handling. It forwards CurrentMeter, CurrentMeterRec, Chart, ReadingStale and ReadingFreshness to the view. Anything connected to StaleChanged probably needs moving to the view's StatusChanged, and that still needs checking. The tests move from main->Discovery and Radios to Session.

Tests should pin down a few things. Activating a combo should change the view's selection and re-mirror the lists. Toggling a button should round-trip through the pipeline state. A stale reading should disable the label and gauge, and a fresh value should enable them again. With no meter, the gauge should sit at its minimum. The end-to-end flow should still select meter 19 and show TX in the source combo.